The debug log gives no record of which UI controllers the notification dispatcher holds, in what order they receive broadcast codes, or when each one is deleted at shutdown. We need the log to name every controller as it is registered, with its position, and each one as it is deleted, so that start-up and teardown order can be checked and pinned in tests.

Right now NotificationDispatcher::add quietly appends any non-null controller to controllers_, and clearExcept pops controllers from the back. It keeps the first one whose getControllerName matches keep and lets the others be destroyed when `last` goes out of scope at the end of the loop body. None of this is logged. An end-to-end run therefore cannot show that the controllers arrived in the intended order, or that they were torn down in reverse with the page controller kept for last. I will have add return early on a null controller, then write a debug syslog line giving the 1-based position (size plus one) and the name before the push. The name has to be read before the move.

In clearExcept I will put braces around the kept branch and follow it with `continue`. The other controllers get logged and then reset explicitly. That way the "deleting controller" line comes before any destructor output, such as an engine controller stopping its workers, and the kept controller is never logged as deleted. The app-run test needs to expect each add line, then the deletions in reverse order (Prefs, Album Art, Clean Up), and after those the engine and page destructor lines.